When a PIR context's parameters give a query size larger than the ring degree N, asking it for evaluation keys runs straight into key generation, which cannot handle that case. Asking for keys should instead return a clear error naming both numbers, and it should do so without drawing a secret key.

Today GetEvaluationKeySet lazily draws the secret key from Crypto and calls GenEvaluationKeySet on the first call, and its comment says it never fails. Query expansion needs one Galois key per bit of the query size. When QuerySize() exceeds N(), the last Galois element would be even, and no key exists for it. The comment on GenEvaluationKeySet says this case is a fault. I could guard inside GenEvaluationKeySet, but it returns a plain shared_ptr and has no error path. The context already returns a Result, so the check belongs there, before Crypto->GetSecretKey(). Putting it first means no key is drawn for unusable parameters.

The bound is exact: a query size equal to N still works, and only a size strictly greater is refused. The message reads "cannot generate evaluation keys: query size {} exceeds the ring degree {}". GetMarshaledEvaluationKeySet probably wraps it with "getting evaluation key set: ". The header comment has to change, because the function can now fail. EncryptQuery refuses these parameters too, with "cannot generate query: query size … exceeds the ring degree …". The test should cover N = 32 with query sizes 32 and 34. At 32, keys and a query both succeed. At 34, both fail with the exact messages and the secret key stays unset.